Fitting the toolbar's captions costs too much. Every time the bar is fitted, it measures every caption again in every trial font size, both as a one-line advance and as a wrapped width, and it reads each button's caption property several times. The bars fit the same captions at the same sizes on every screen and at every resize, so this work repeats across screens and across fittings. I want the fitting to produce exactly the same captions and font size as it does now, without re-measuring text it has already measured in a given font.

Today Toolbar::ajuste starts at the widget's point size, or 8.25 when that size is unset. It steps down by half a point until every visible caption fits its share of the bar, stopping at kPlusPetitePolice. In each step it builds a QFontMetrics for the trial font. For each visible button it reads the "legende" property, takes horizontalAdvance of the caption to decide between one line and DeuxLignes, and then takes size(0, …).width() of the chosen text to test it against part. If nothing fits even at the smallest size, a second block builds another QFontMetrics, sums the wrapped widths, and measures advances again to decide which single words to hyphenate. None of these measurements is kept. A bar re-fitted on resize, or a second screen with the same captions, pays for all of it again.

The cure is to remember measurements per font. I'll add a small helper, Mesures, built from a QFont. It keys a static store by QFont::key(), which captures family, size and style, so two equal fonts share entries. Inside each font's entry I keep two QHash<QString,int> tables. One holds advances on a single line, the other holds widths of possibly multi-line text. They have to stay separate: for a caption already split by DeuxLignes the two numbers differ, and for a plain caption they are different measures anyway. Each lookup returns the cached value or measures once and stores it. The QFontMetrics is created lazily through std::optional, so a pass where everything is already known never constructs one.

The outer store is a std::map and not a QHash. The helper holds a reference to its font's entry, and further insertions in the map must not move that entry, which a map guarantees. A QHash rehash could invalidate the reference. The store is a function-local static, so it lives for the run and is shared by every toolbar. That is what I want: captions are a small fixed set, so growth is bounded in practice by captions times trial sizes. Lookups happen on the GUI thread, where layout runs, so a plain static without locking is probably fine, but I should confirm nothing calls ajuste off that thread.

I'll also read each caption's property once, into a legendes vector before the size loop, and use those strings in both the fitting loop and the hyphenation block. Because the hyphenation block trims the caption before measuring, it asks for the advance of a possibly different string. That simply becomes another cache entry, which is correct.

Edge cases: the caption texts and all the comparisons against part and kBords stay as they are, so the chosen size and texts must match the current output exactly. Empty captions give a zero measure that is cached like any other. A change of the bar's font gives a new key and fresh measurements, so nothing stale is reused. A caption whose text changes is a new string and is measured anew.

A test should fit a toolbar at several widths and check that the resulting captions and font size equal what the current code produces. That includes a width narrow enough to trigger hyphenation. It should then fit a second toolbar with the same captions and confirm identical results. Comparing against a fresh fitting after clearing is not possible since the cache is private, so equality across repeated fittings and bars is the thing to pin down.